Templates are created with the fixed set of 41 rate columns, but billing rules can price by weight bracket or band, and those prices need columns a template may not have. Today, editing a template row with a value for one of those prices fails because the table has no such column. Saving rules that ask for these prices also leaves no place for the seller to enter them. Once the rules call for such a price, its column should exist, and filling it in should just work. Older templates should not need rebuilding by hand.

Right now `updateRows` builds an UPDATE from the `ColumnValue` list and runs it inside `transact`, then bumps the change counter with `countChange`. Nothing checks whether each column exists in the template table. Templates are created with the base rate columns, so any price column past `RateColumnCount` that the rules introduce is missing, and the UPDATE fails. `setBillingRules` only saves the rules. It never touches the template's table.

I'll add a private helper, `addPriceColumns`, that runs inside the current transaction. It reads the table's real column names by querying `SELECT * FROM name WHERE 0 = 1` and taking the cursor's column names, then releases the cursor before altering anything. For each requested column it runs `ALTER TABLE … ADD COLUMN … TEXT`, but only when the column is in `pricedColumns().mid(RateColumnCount)` and not already present. Checking against the priced list keeps a stray or misspelled name from becoming a real column. Those names still fall through to the UPDATE and fail there as before. Adding each new name to the present list stops a name that appears twice in one request from being added twice. Columns are added lazily, not all extension columns up front. This keeps tables narrow and fits the rules deciding how many brackets and bands exist.

`updateRows` collects its column names and calls the helper before executing the UPDATE, so the alter and the write commit or roll back together. `setBillingRules` also calls it with `priceExtensionColumns(brackets, bandStarts)`, dropping the last entry, 最低收费, which is made only when first filled. Because the table shape can change there, it then needs `countChange` so other connections reread the template. The header declaration also goes in. Tests should cover three things: an update to a new bracket column succeeds and persists, a second update doesn't try to add the column again, and saving rules creates the bracket columns but not 最低收费. I should probably also check that a non-price unknown column still fails.